When there's no WebView the Settings window opens as a page in the player's browser. The tray menu doesn't account for this. It treats browser-hosted settings like a real window, so it drops its own settings entries and Sign out, and it shows a plain "Settings…" even though a browser tab can't be brought forward. The menu should keep the settings and Sign out in that case. Its settings entry should say the page is in the browser, and whether it is already open there.

Right now the menu builder branches on `inputs.settings == SettingsAvailability::CanOpen` in three places. `add_settings_section` returns early with just "Upload older logs…" and "Settings…". The hint offers a "Tip: … in Settings…" entry that opens the window. `signed_in_model` leaves out Sign out. All three assume CanOpen means a native window that takes over those settings. Once the host can be the player's browser, that assumption is wrong: the settings sit a page away and the menu should hold them as well.

I'll pass two new facts into `TrayInputs`: whether the host is the browser, and whether the settings are currently open. `TrayApp::inputs()` fills them from the config and from `settings_.is_open()`. One small predicate, "the window keeps the settings", means CanOpen and not in the browser. It replaces the three checks, so the early return, the tip and Sign out all follow the same rule. Below the full settings list, the CanOpen branch adds an entry that still fires `MenuAction::Settings`. It reads "Settings… (in your browser)", or "Settings are open in your browser" once the page is open, because clicking can't raise the tab. The NeedsWebView, CantOpen and NoWindow texts stay as they are.

The existing table test should get two browser cases, one with the page closed and one open. Each should pin the last settings entry above the separator and Help. Across every case it should also check that "Tidy up old combat logs" and Sign out appear exactly when the window doesn't keep the settings.